The port list only updates when someone remembers to call refresh on its model after changing the port table. If that call is missed, the view goes stale. Each refresh also compares a private copy of the whole table against the live one, row by row. The configuration should report which port rows it changed, and the list should follow those reports on its own. That keeps the selection and current row when rows change in place, and shows the table anew when its size changes.

Today PortTableModel holds a reference to the PortTable plus a full copy, m_shown, of what the view last saw. refresh() resets the model if the sizes differ. Otherwise it compares each row of the copy with the live table and emits dataChanged for each row that differs, and data() reads from the copy. Everything depends on callers invoking refresh() after they mutate the table. The copy also duplicates every entry for no benefit beyond change detection.

I will make DeviceConfiguration the single place that announces changes through a portRowsChanged(firstRow, lastRow) signal. bindChannel and unassignPorts emit it for each row they touch. A new setPorts replaces the table and emits 0 to size−1, and resetPortTable goes through setPorts. The model takes the DeviceConfiguration, connects to that signal through a private slot, and keeps only a row count, m_rowsShown. If the count differs from the live size, it does a reset. Otherwise it emits dataChanged for the given range when firstRow ≤ lastRow, which also covers a replacement that empties the table (0, −1). data() now reads the live table, so it also guards against the row being past m_ports.size(). Code that assigned ports directly or called refresh() needs to move to setPorts and drop the call. The console operator now listens to the signal as well, and I still need to check other writers of ports, such as markWritten.

A test should pin down three cases. First, binding a channel emits dataChanged for exactly that row without a reset, so the selection stays. Second, resetPortTable on a table of another size resets the model to 24 rows. Third, replacing the table with an empty one gives zero rows and emits no invalid range.